Before any dialog has shown answer lines, a blocked click is taken as a choice, not as a speech skip, because the hero scene begins with its cursor marked visible. A blocked click should skip speech unless answers are actually waiting for the player's pick.

HeroScene keeps a cursor_visible_ flag, which starts out true. set_cursor_visible stores the flag and shows or hides the registry's "Cursor" object. Elsewhere, when a click is blocked, the code probably reads cursor_visible() to decide whether the click picks an answer or skips speech. Because the flag is true at startup, even though no answer block has been shown, the first blocked clicks behave as if a choice were pending. The fix is to start the flag at false and document what it means: it is set while answer lines wait.

I prefer changing the default to adding a separate "answers pending" flag. The existing flag already carries exactly that meaning once a dialog runs, since picking an answer hides it again. I still need to check whether anything relies on the visual "Cursor" object being shown at scene start, because changing the default alone does not call set_cursor_visible. A test should assert cursor_visible() is false before a dialog starts, and again false after choose().